Some EMF files give a header size that also covers the description text. When that text starts before the header extensions would, we read its characters as the micrometre device size. That gives a wrong resolution, so the picture scales wrongly. Such files should scale from their real device size.

Today `readHeader` trusts `headerSize` alone. If it is at least 108, it seeks to offset 100 and takes two `i32`s as the micrometre device size, which it prefers over the millimetre size. Some writers place the description string straight after the fixed part and count it in the header size. The bytes at 100 are then UTF-16 text, which decodes to positive numbers. So the existing `umW > 0 && umH > 0` guard accepts it, and the resolution comes out wrong. The description count and offset follow the handle count and a reserved `u16`, so I can read them in passing before seeking to 72.

My fix is to treat the end of the fixed header as the lesser of `headerSize` and the description offset. I only do this when the description count is non-zero and the offset is at least `MinHeaderSize`. A zero count or a smaller offset is probably unset or bogus, and clamping to it would throw away valid extensions. Clamping also seems better than checking the read values for plausibility, because text can look plausible. A test should build an EMF with its description right after the basic header and `headerSize` covering it. It should check that the device size comes from the millimetre fields. A second test should have no description and check that the micrometre path still applies.